Today, `TalDigitGroupingSymbol` and the other enum-like wrappers store whatever `Case` value they are given. A value cast from a raw integer that names no case flows on into switches and lookup tables. Out-of-range values should instead read as a defined case, the first case by default, so that callers always hold a valid symbol.

Right now the `TalDigitGroupingSymbol(Case)` constructor copies its argument straight into `case_`. `Case` is a `std::uint8_t` enum class, so a `static_cast` from raw stored or bridged data can produce, for example, 200. That value names nothing past `arabicComma`, and anything that switches on `case_` or indexes by it then falls through or reads past the end. The fix belongs in the constructor, since that is the one place every value passes through. I'll route it through a shared constexpr helper, `detail::caseInRange`, which takes the last valid case and an optional fallback. Repeating a bounds check in each wrapper would be worse. The helper keeps the constructors constexpr and noexcept, and it lets `DeviceType` fall back to `unknown` instead of the first case.

The same edit goes into every wrapper, except that `DeviceType` passes `unknown` as its fallback. Each one needs the `detail/RawValues.h` include and a doc comment on the constructor. The NOLINT moves to NOLINTNEXTLINE because the line gets longer. Tests should check three things: `arabicComma` maps to itself, one past it and 255 map to `noSymbol`, and the constructor still works in a constant expression.